The song context's sample library member is named `Bib`, a short and unclear abbreviation that stands out next to English names in the code around it. It should be reachable under a readable name instead. The sequencer tests, like every other test and caller, need to use the new spelling so the suite keeps building and checking the same behaviour.

Today the sequencer tests reach the sample library through `s.song.Bib`. They set a row's state with `setZustand`, fill `Groesse` and `Offset`, and read `Pfad` back to check that the play event's name was copied up to its terminator. The member of the song context is being renamed to `library`. Since the tests name it directly, they stop compiling the moment the member changes. The other test files, for the demo mixes, the library reader and writer, and the library thread test, get the same mechanical rename.

I am only renaming the member. The `Bibliothek` type and its fields `Pfad`, `Groesse`, `Offset`, `Gruppe` and `Datei` keep their names, and so do `setZustand` and `zustand`. Renaming those as well would spread much further, so it belongs in a separate step. No assertion or expected value changes here: the state 99 case, the size of 5000, the offset of 44 and the archive numbers stay as they are. The tests should therefore pass exactly as before. That makes them the check that the rename leaves behaviour alone. Non-test callers of `Bib` probably need the same edit, and I still need to look for them.